When a table has exactly one key index, building a row's key-pixel flags still costs more than it should, especially on the SSE2 path. For every 64-pixel word the key byte is broadcast into a vector again and read again from the table. The four 16-bit compare masks are also merged into the 64-bit word one at a time. Row flags sit on the hot path of run scanning, so this overhead adds up over large images. The flags must become cheaper to compute on both the SSE2 and AVX2 paths. Every bit must stay exactly the same for every width and key value.

Today `RowFlagsT`, when `t.keyIndexCount == 1`, walks the row in 64-pixel steps and writes `flags[j >> 6]` from `KeyIndexFlagsAvx2` or `KeyIndexFlagsSse2`, passing `t.firstKeyIndex` each time. The SSE2 helper calls `_mm_set1_epi8` on the key on every call. It then loads four 16-byte chunks and shifts each 16-bit movemask into a 64-bit accumulator by `16 * k`. Because the loop stores through the `flags` pointer, the compiler may not be able to prove that `t.firstKeyIndex` is unchanged. So it may reload the key, and redo the broadcast, for every word instead of hoisting them.

I will read the key into a local once, before the loop, and write through a walking pointer instead of indexing by `j >> 6`. For SSE2, I will also build the broadcast vector once, outside the loop. That needs an SSE2 overload taking a ready-made `__m128i`. I will keep the byte-key overload as a thin wrapper over it so other callers keep their signature. Inside the new overload I will combine the masks as two 32-bit halves, each made from two 16-byte compares, then join them with one 64-bit shift. That replaces three 64-bit shift-and-or steps with work mostly in 32-bit registers. I considered hoisting only the broadcast and leaving the mask merge alone. But the merge sits right next to it and is cheap to tighten, and both changes make the same bits.

The loop bounds stay `j + 64 <= width`, and `j` still advances. So the partial tail and the `keyIndexCount == 0` branch behave as before, which means the per-word loops must keep updating `j`. The `static_cast<char>` on the key is unchanged, so key bytes of 0x80 and above still compare correctly. The movemask results are cast to unsigned 32-bit before the shift by 16. This keeps bit 31 from sign-extending when the two halves are joined.

A test should compare both paths against `FlagsByTable` for the same table. Row widths should include 0, 63, 64, 65 and several full words plus a tail. Key values should include 0, 0x7F, 0x80 and 0xFF. Key pixels should be placed at positions 0, 15, 16, 31, 32, 47, 48 and 63 of a word, so that any wrong half or shift shows up.